Several source files each carry their own private copy of the same UTF-8 helper that tests whether a byte is a continuation byte. In this file it is IsContinuationByte; in the formula text code it is Continuation. One shared definition in the numora headers is wanted, so character-boundary logic stays identical everywhere and cannot drift.

This file defines IsContinuationByte in its anonymous namespace. It masks the byte with 0xC0 and compares the result to 0x80. CharStarts uses it to record the byte offset at which each character begins, then appends the text length as a sentinel. The formula text code has the same check under the name Continuation, and another file keeps its own strict UTF-8 validator and Latin-1 converter. A single shared header, numora/NmUtf8.h, is the right home, with IsUtf8Continuation as the common name. I'd rather not have one file's copy included by another, because each copy is a local helper. After this, CharStarts behaves exactly as before: offset 0 always starts a character, and every later byte that is not a continuation byte starts one too.

The other places that use the old helpers need to include the header and switch to the shared name. That covers Utf8Length, Utf8Offset and Utf8Characters, and probably also the validator's callers. I still need to confirm that the header marks the function inline or constexpr, so it doesn't cause duplicate definitions across files. Tests should pin down CharStarts on ASCII, on multi-byte characters, and on text that begins with a stray continuation byte, to check that offset 0 is still counted as a character start.